Some source lines, like the `total` condition in `PageTableDelegate::paint`, are wrapped by hand. Others, like the `printableText(...)` line, run past the formatter's column limit. The code should read as the project's clang-format configuration would produce it, so reformatting creates no stray churn and reviews show only real changes. Behaviour must stay exactly as it is.

In `PageTableDelegate::paint`, the `total` condition is split after the second `&&`. That layout is probably not what the formatter produces, since the whole expression fits on one line after the initializer. The `text` initializer chains `printableText(...).replace(...)` on a single line that runs past the column limit. The same kind of drift shows up elsewhere in the project: parameter lists, lambdas in `connect` calls, brace-initialized spec tables and QTest data rows. So I am bringing every file into line with the formatter at once, not hand-fixing a single spot.

This is purely a whitespace and line-break change. I break each initializer after `=` and put the expression on the next line, which is the layout the formatter prefers here. No tokens change, so whether a row counts as a "合計" total, the font choice and the elision of text all behave as before. No new test is needed. The existing delegate and model tests should still pass unchanged, and running the formatter again over these files should leave them untouched.